Startup is slower than it needs to be because the sound module is loaded only after the display connection and the application context exist. Sound loading should overlap with other startup work, and the context should use that early-started sound rather than loading it again itself.

Today `AppContext::forSystem` takes only the install directory and probably builds every real service itself, sound included. That means the sound module can only start loading once the context exists, which is after `QApplication` and the start-directory handling in main. Main already warms up the font configuration beside the display connection through `FontConfigWarmUp`, so that is a natural place to hand the sound load off too. I am making `forSystem` take a `std::shared_ptr<SoundLoader>` that is loading, or already loaded, elsewhere. The pointer is shared because main's warm-up lambda captures it while the context also holds it. In the header a forward declaration of `SoundLoader` is enough.

Both callers change. The real main builds its candidate paths from the program directory, which it reads before the application object exists, and gives `sound->load()` to the warm-up. The other main passes the module path it was built with. The context's sound service probably has to cope with a loader whose load has not finished, or that found no module at any candidate. A test should pin down that the context uses the loader it is given and still works when no module loads.